Several record test files each carry their own copy of the "hostile counts" test. Each copy declares a local Case struct with a name, stored bytes and a function-pointer reader, writes out a near-identical lambda per record type that default-constructs the record and calls readInto, and repeats the same loop over the cases checking for kTruncated. The reflectometer calibration version is one of these. I want it cut down to a short list of (record type, label, bytes) cases handed to shared checking code, so new hostile-count cases take one line each and every file checks them the same way.

Right now the reflectometer test defines a Case struct holding a name, the stored bytes and an Outcome (*)(const Bytes&) reader. It fills four entries, for TwoPortReflectometerCalMeasTable, TwoPortReflectometerCalConfigTable, RelativeReflectometerCalConfigTable and RelativeReflectometerCalCoefficients. Each entry has a captureless lambda that only builds the record and returns readInto(r, b). Then it loops with SCOPED_TRACE(c.name) and expects kTruncated. Only the type differs between those lambdas, so the boilerplate belongs to the type and not to the test. The mismatch and IQ count tests have the same shape, and the topology test has a richer variant that reads both direct and non-direct and probes allocations.

A function template hostile<T>(name, bytes) that produces a common HostileCount value fits best, because it takes the record type as its template argument and hides the construct-and-read step. I'd rather not write a macro or keep per-file lambdas. The cases can then be a const std::vector<HostileCount>, and one helper, expectHostileCountsTruncated, owns the SCOPED_TRACE and the kTruncated check. The topology file needs a companion, expectHostileCountsTruncatedWithoutLargeAllocations(cases, 256u). So HostileCount probably has to store a reader that accepts the direct flag, even though this file only needs the plain check. That helper takes over the AllocationProbe usage, so the topology file can drop its allocationProbe.h include. I still need to check whether the shared support header has to pull that include in itself.

The byte payloads must stay exactly as they are, and so must the labels "measurement entries", "grid of cells", "band items" and "3-D array". The coverage has to stay the same: the same four record types, each fed at least one 0xFFFFFFFF count and ending with 64 zero bytes of padding. I'm only reflowing the concat calls, not changing the bytes.

The assertion should stay exactly this: every case reads back kTruncated, and failures still report the case name through the trace. The shared helpers probably go in recordTestSupport.h, which every one of these files already includes. The mismatch, IQ and topology count tests get the same conversion.